Offscreen renders, such as video exports, can come out wrong or waste time. Before drawing, the renderer does not lay out views the way the window does before each frame, so a button's title may be missing or misplaced in exported frames. Each frame also allocates a fresh readback buffer, which is wasteful across the thousands of frames in an export.

Today EglOffscreenRenderer's render path replaces its RenderTarget with a new one at the frame's size if needed and then hands root straight to compositor_->render. The window calls layoutIfNeeded on the root before each frame, and a button lays out its title during that pass. The offscreen path skips it, so pending layout never runs and an exported frame can differ from what the window shows. Calling root.layoutIfNeeded() just before compositing matches the window's behaviour without touching the compositor. It probably does nothing when no layout is pending.

The glReadPixels destination is a local std::vector built per frame at the full RGBA size, which means one large allocation per exported frame. I'll keep it as a member, readback_, and resize it each frame. It then holds its capacity after the first frame and only grows if the frame size grows. The bottom-up rows are still copied into image.rgba afterwards, so callers see no difference. A test should render a view with a pending layout, such as a button with a new title, and check that the title appears in the output. It should also check that frames rendered one after another, including at a new size, still come out correct.